The About boxes' copyright notices name no years, and the main program's notice and the calculator's notice are each written out separately, so they can drift apart. Both should read "Copyright © 2026 The Orvendal developers…" from one shared source. Mailing the author should also be possible from outside the About box.

Right now AboutFrm and CalcAboutFrm each carry their own literal notice, "Copyright © The Orvendal developers. All rights reserved.", and neither gives the years. I'll put the years in a shared constant, kWorkYears ("2026"), beside kCommentsAddress. A free CopyrightNotice() will build the one sentence from it, and both boxes will call it. The calculator keeps its "Desk calculator of Orvendal. " prefix in front. I prefer one function to patching the two literals, because otherwise the years would have to be kept in step by hand.

MyEmailAdd_Click already opens MailLink() and warns in a message box when OpenUrl refuses. I'll move that body into a free MailAuthor(QWidget* parent) and have the click call MailAuthor(this). Since it is no longer a member, it has to call AboutBox::MailLink() explicitly, and ShowMessage uses parent in place of this. The calculator About test should check that the description contains "Copyright © 2026 ".